ZOBRIK writes its list file and its work directory beside the program file. When ZOBRIK is run from an install the user cannot write to, those files cannot be made and ZOBRIK fails. It should write them in the user's own data folder in that case, the way QELSETUP already handles VORB.CNF, and keep the program folder otherwise.

Today ZipManagerState holds only program_drive and program_directory, and everything ZOBRIK keeps beside itself is named from program_directory. That covers ListFilePath, the work directory from CheckWorkDirectory, EraseWorkFiles on exit and on the leave handler, the report check in ReadReport, and the DriveRetry before the list batch. In an install folder owned by someone else, none of those writes can succeed. I want the program location kept, since it is still where the program lives. I will add data_drive and data_directory beside it and route every writer through the new pair. They are filled by a console helper, GetDataDirectory, right after GetProgramDirectory. I prefer this to overwriting program_directory because the program path still means something, and two names keep callers honest. The header comment has to move its "named from nowhere else" rule onto data_directory.

ZobrikProfile's leave handler runs before RunZipManager may have set data_directory. It must still fall back to the handler's directory while data_directory is empty.

Since ZOBRIK now ships, the install test should list it among the programs. I also want a test, like the VORB.CNF one, where a user who cannot write the install runs ZOBRIK. It should check that the list file and the work directory land in that user's folder and that the program folder is left untouched.